When the editor is bound to shared text, the shared text can refuse an edit. A paste that is too large is one example. Today the editor has no way to learn of the refusal. It can end up with text that differs from the shared text, record an undo step for an edit that never happened, or mark itself dirty. A refused edit should change nothing: not the editor's text, not the shared text, not the history, not the dirty state. The editor should report the reason once so the user knows why the paste did nothing.

The text source interface has a `splice` that returns void, so every splice counts as successful. When the editor pastes into bound text, it probably updates its own buffer, pushes an undo entry and marks itself dirty, and it assumes the source took the edit. If a source ever declines an insert, the editor and the source drift apart. A later undo would then try to reverse an edit the source never took. My fix is to have `splice` return `base::Result<void>`. Each real source reports a refusal as an error string, and the editor checks that result before it commits anything locally.

The editor has to call splice first and only touch its buffer, history and dirty flag once the result is good. On failure it stores the message so the UI can take it once and show it. A pulled refusal message should then be empty until a new refusal happens. I prefer this to letting the editor apply the edit and then roll it back, because rollback would still leave a dirty mark and an undo entry to clean up. Every other implementation of the interface will need its `splice` signature updated, and every caller should be checked for the new result. Typed input and undo are probably affected too, since they go through the same path.

In the test double I give FakeSource a `limit` on insert size, with npos meaning no limit, and a "too large" refusal. The test binds "select 1" with a limit of 4 and pastes a long tail. It then checks that the editor text and the source are unchanged, that nothing is dirty, and that the refusal comes back exactly once. It types ";", undoes back to "select 1", and undoes again with no change, which shows the refused paste is not in the history.